Registering a nib outlet through a typed setter takes a hand-written lambda or a local helper in almost every view controller. There are several near-duplicate copies, including qv_merchant::bindOutlet, and some of them static_cast the source object without checking its type. I want one shared way to bind an outlet by property name and setter, which works for both shared and weak pointer setters.

Today `platform::ui::registerOutlet` only takes a class name, a property and a type-erased `OutletBinder`. Each caller bridges from its setter on its own. The splash, root and table view controllers write lambdas that `static_cast` the source and `dynamic_pointer_cast` the destination. The guide and table cell files each define a private template. `qv_merchant::bindOutlet` does the same job with a `dynamic_cast` guard. The duplicate helpers only accept `std::weak_ptr<V>` setters. That is probably why the shared-pointer cases were hand-written.

I'll add a template overload of `registerOutlet` in the platform header. It takes the property and `void (C::*)(Pointer)`, finds `Target` through `std::remove_cvref_t<Pointer>::element_type`, and takes the class name from `C::staticClass().name()`. It guards the source with `dynamic_cast`, so a source of the wrong class is ignored rather than cast blindly. A destination of the wrong type arrives as an empty pointer. This needs `<type_traits>`. Then I'll delete `qv_merchant::bindOutlet` and the local `outlet` and `cellOutlet` templates, and switch every call site to the overload. Tests should pin down four cases: a weak setter binds, a shared setter binds, a mismatched destination binds as empty, and a source of another class leaves its setter uncalled.